The simulator keeps its own copy of the flight-statistics reply layout, separate from the one the program itself reads. The two can drift apart without anyone noticing, so the simulator could feed tests a reply the program would not parse the same way. The simulator should use the very same reply layout the program reads.

In the simulator header, TFlightStats is a hand-written struct with the fields the instrument reports: flight number, start sector, date and time, duration, max climb and sink in 0.1 m/s, max altitude, max speed, and distances in 0.1 km. The program's track code probably has its own struct for the same reply. With two definitions, a field added, moved or rescaled on one side leaves the simulator silently answering with a layout the reader no longer expects. I replace the struct with an alias, TFlightStats = track::TFlightStatsReply, and include track/FlightStats.h. An alias, rather than a conversion function between two structs, removes the duplication outright, and existing simulator code can keep the name TFlightStats.

I still need to check that track::TFlightStatsReply has every field the simulator sets, with the same names and types, and that the simulator's encoding places them the same way. If the program's struct lacks one, the simulator won't compile, and that is the signal I want. Link dependencies of the simulator on the track module also need a look. A test should build a stats reply through the simulator and read it back through the program's parser, comparing each field, including signed climb and sink values and bytes that should stay zero.